The streaming exporters each carry their own copy of what to do when an export stops early, and the copies have drifted apart. When the query fails in the XML export, the unfinished file is only left to be dropped when it goes out of scope. The delimited-text export drops it explicitly. Cancelling and query failure should behave the same in every format: the partial file is dropped, any older file of that name is left untouched, and the status and messages match what users see today.

Right now exportXml handles three early stops by hand. If the prepared query or fieldSchema fails before anything is written, it sets ExportStatus::QueryFailed, adds the database error and invalidRecordSetMessage(), and returns. If reportProgress says the user cancelled, it calls file.cancelWriting(), sets Cancelled, and adds cancelledMessage. If the query fails part-way through the rows, it sets QueryFailed again, but without cancelWriting. exportDelimitedText has the same cancel block, and its mid-stream failure block does call cancelWriting. The XML version relies on the QSaveFile being discarded because it is never committed. That probably works, but it is a quiet difference between two exporters that are meant to agree.

I will add two helpers to the ExportFiles namespace, next to cancelledMessage: cancelExport and failExportQuery. Each takes the outcome and the QSaveFile, cancels writing, fills in the status and messages, and returns the outcome so the caller can write a one-line return. I prefer this to leaving the XML path on implicit discard: one place then decides what "stop early" means, and the header comment can state that the file is dropped. The message order stays the same: the database text first, then invalidRecordSetMessage().

The XML pre-write failure will now also call cancelWriting. I still need to check whether the file is already open at that point, and that cancelling a save file that is unopened or has nothing written does no harm. Tests should cover both formats. A cancelled export and a mid-stream query failure should each leave an existing target file byte-for-byte unchanged. They should also report the expected status and messages.